When a customization file is saved without its secrets and then saved again before the secret is re-entered, the second save should still mark the secret as omitted. Otherwise publishing no longer knows to ask for it, and the package ships without it.

Today saveXMLToFile passes whatever entriesOf(properties, withSecrets) produces straight to CCustomizationFile::write. The omitted mark on an entry depends only on that computation. After a save without secrets, the secret field is empty in the loaded window, as the test already checks for EnrollmentToken. A later save therefore probably writes the empty value with no mark. The file stops saying omitted="secret", and publishing stops asking. The fix I want is to keep the mark. I take the list that m_secrets.missing(this) reports for the page and set m_bOmitted on any entry whose m_sWidget and m_sProperty match a missing object's name() and property(). I OR the flag in, so entries that entriesOf already marked stay marked. I'd rather do it here than inside entriesOf, because it is the one point every save goes through.

Edge cases: once the user types the secret in again, it should no longer count as missing, so a later save writes it normally. It is worth checking that m_secrets really drops it at that point. The test extends the existing secret scenario. It changes ServerAddress to third.example.org and saves while the token is still blank, then asserts that the new address landed in the file and that omitted="secret" is still present. The failure message prints the file bytes.